The near-list refresh in ContactFrame runs too often. Its horizon is only about one cell of the finer grid, so a vertex's bound runs out after a short move. Each refresh then rebuilds the lists. A wider horizon is wanted so refreshes become rare and contact tracking costs less, while the lists stay short.

UpdateNearLists returns early while clearance.travel is at or below clearance.refresh. Otherwise it sets clearance.horizon to the larger of 4·m_tol and the smaller grid's CellSize. It then collects vertices whose expiry falls within travel plus twice the horizon. With a horizon of one cell, the margin a vertex carries before its bound expires is small, so the lists probably have to be rebuilt after almost every short move.

I want to scale the cell term to four cells and keep the 4·m_tol floor, so very fine grids still get a sane minimum. That makes limit = travel + 2·horizon about four times larger in the cell term. The lists grow somewhat, but most vertices still sit farther than a few cells from the other ring, so they stay short. The comment must say this. I should check how refresh is derived from horizon elsewhere so that the refresh interval actually widens. A test should pin down that no contact is missed and that the near lists are rebuilt less often across a sequence of small moves.